Loading a puzzle's grid and definitions is tied to the whole editor state. That includes cursor, view, modified flag and used extent. So the batch fill tool has to build a full editor record just to read a puzzle file. The loader should fill only the puzzle. The editor should keep its own bookkeeping after a load, and its behaviour should stay as it is today.

Right now `loadPuzzleData` takes an `EditorState`. It calls `resetPuzzleData` on the state and fills `grid`, the definition lists, `solutionGrid` and `solutionKey`. It then sets `modified` to false, sets `usedWidth` to -1 and calls `updateUsedExtent`. The grid, solve fields and definitions now live in a separate `Puzzle` inside `EditorState`, so the loader takes `editor::Puzzle&` and clears it itself. The fill tool can then use a bare `Puzzle` and measure the extent with `measureUsedExtent`.

The editor-only steps therefore move into `loadPuzzle` here. I reset the editor's puzzle data first and pass `state.puzzle` to the loader. After it returns I clear `modified`, force `usedWidth` to -1 and call `editor::updateUsedExtent(state)`. These steps run before any result messages, as they did inside the loader. `finishSolving` no longer clears `modified`, so its editor callers probably need a look. In `loadPuzzleCommand`, the solving width now reads `state.puzzle.solving` and `state.puzzle.solutionGrid`. A test should check that after a load, `modified` is false and the used extent is recomputed, including for a keyed puzzle that starts solving.